Our MIDI driver reports its port capabilities through the narrow (ANSI) caps structures, and the names are written as plain char strings. When an application asks the driver for device caps, it expects the wide-character structures, so the names it gets back are garbled or the size check fails. Make both the input and the output ports answer with proper wide-character caps and readable names such as "Corvane USB MIDI OUT 2".

Right now GetCaps in the output port code casts param1 to MIDIOUTCAPS and checks param2 against sizeof(MIDIOUTCAPS). It then fills szPname with std::snprintf into a char buffer. The input side does the same with MIDIINCAPS. What a caller receives through this message is most likely the wide MIDIOUTCAPSW/MIDIINCAPSW layout. If that is so, the size test compares against the wrong struct, and the name ends up as bytes sitting in a WCHAR array. My fix is to switch both handlers to the W structs. I keep the memset, the device-number check and the other fields as they are.

szPname is now a wide array, so snprintf can no longer format into it. I'll add one shared helper in a new port_name header. It formats the "Corvane USB MIDI OUT %u" / "IN %u" text and writes it out as wide characters, truncated and terminated to fit the field. Both ports use it, and cstdio is no longer needed. The tests must move to the W structs everywhere they call GETDEVCAPS. They should compare the name as a u16string, for example u"Corvane USB MIDI OUT 2" for device 1 and u"Corvane USB MIDI IN 1" for device 0. The existing invalid-parameter and bad-device-id checks should stay as they are.